Command bar controls have no width setting today. A macro cannot give a control a fixed size, and any layout it sets up is gone after saving and reloading. Controls should accept and store a width in pixels, reject negative values, and keep that width across save and load.

The control class is getting a `width_` member that defaults to 0, meaning the bar sizes the control itself. Its `SetWidth` rejects values below 0 with an invalid-argument error. This serializer writes and reads the common control attributes (beginGroup, visible, enabled) and then the button-only ones, and it has no idea width exists. Without handling here, any width set through the object model is lost on save. I'm treating width as common to every control type, not just buttons, so it goes with the common attributes and outside the `controlButton` branch.

On write, I only emit "width" when it is nonzero. That keeps files for controls without a width unchanged, and reading with `Number(node, "width", 0)` restores the default. A hand-edited file could still hold a negative value, so the loader throws `BadFile` naming the control's tag, the same way it rejects a bad style. Tests should cover: a nonzero width surviving a round trip, 0 producing no attribute, a popup keeping its width, and a negative value failing the load.